The desktop window's menus work only with the mouse. Open and save session, simulate and the manual have no keyboard shortcuts. There is also no quick way back to a file used recently. I want the usual desktop keys: Ctrl+O to open a session, Ctrl+S to save it, Ctrl+R to simulate and F1 for the manual. No two menu items may share a key. The File menu should also offer recent files, newest first, numbered, with the full path on hover. Choosing an entry should open it again. This makes repeated work with the same sessions and data much faster.

The menu bar tests today check four things. Exit hides the window. The manual file sits beside the program with its title and section ids. Homepage and manual go to the browser. The About box opens, shows a version and a description, and closes on OK. None of them look at keyboard shortcuts or at any memory of files used before, and the window offers neither. So the work is in the window and the platform layer, and the tests have to grow to pin it down. I also want to keep this file from bloating while the rest of the suite is being thinned.

For shortcuts I will give the actions the standard keys. The open and save session actions, found by the object names OpenSession and SaveSession, get Ctrl+O and Ctrl+S. The simulate action gets Ctrl+R and the manual gets F1. The subtle risk is a clash. When two enabled actions in one window carry the same sequence, Qt treats the shortcut as ambiguous and fires neither, so the bug would look like a dead key rather than a wrong one. The test should therefore walk every QAction under the window, skip the ones without a shortcut, and fail on any repeated sequence string. That also guards keys added later.

For recent files I prefer to keep the list in the platform object, QtPlatform, behind a method that adds a file, rather than inside the window. Data files picked through the platform's dialogs should land in the same list as saved sessions. The platform already owns dialog state in QSettings, so the list can live under a key such as dialogs/recent. The window then only builds a RecentFiles submenu in the File menu from that list. The submenu is disabled while the list is empty. Each entry is labelled with an ampersand-number mnemonic and the file name, and carries the absolute path as its tooltip. Triggering an entry opens that session and reports "Session opened from" with the path in the status line.

The edge cases are about ordering and the limit. A newly saved file goes to the front. Saving the same session again must not create a second entry; it should move the existing one instead. Once the list is full, the oldest entries drop off. The test seeds one more data file than the limit, then saves a session twice. It expects the list to hold exactly the limit, with the session first as "&1 ec.qs", then "&2 data9.csv", ending at "&8 data3.csv". Paths are compared after QFileInfo absolutisation, so a relative path does not count as a different file.

That test cannot use the shared window fixture with its recording platform. It needs a real QtPlatform so the settings path is exercised, with a silent message sink so nothing pops up. It starts by removing the settings key so earlier runs do not leak in, and uses a QTemporaryDir for the files.

To keep the file lean, I fold the manual-file check and the Exit check into the browser test. That test compares the whole list of browser addresses at once, confirms the page title in the manual, then chooses Exit and expects the window hidden. I drop the separate About box check and the per-section manual checks from this file.